The scatter benchmarks can't tell us what Opacity Variation costs by itself. The only scenes that turn it on are the _vary scenes, which also turn on Size Variation and Turn Stamps With Scatter. Size variation changes how many pixels get covered, so any per-stamp opacity cost is lost among other effects. We need whole-frame benchmarks that cover the same pixels as the plain scenes and isolate opacity variation. We also need a matching baseline with equally translucent stamps drawn without any per-stamp factor. Together these show whether the opacity factor itself slows compositing, for 8-bit, 16-bit and float, and for sharp and smooth sampling.

Today each Scene carries a bool vary. When it is set, Settings turns on size_variation, opacity_variation and turn_with_scatter together, the first two at 50. Those three effects are tangled. Size variation shrinks many stamps, and the header comment already warns that the varied stamps cover fewer pixels. So px_per_s for a _vary scene can't be read as "the same work plus the opacity multiply". The question I want answered is narrower: what does scaling each stamp by its own opacity factor cost in the compositing loop?

That needs two new scenes per format. The first turns on only opacity variation, so placement and coverage match the plain scene. The second removes the per-stamp factor but keeps the stamps about as translucent on average. Without the second, the first scene would mix two costs: the multiply, and any fast path an opaque sprite enjoys over a translucent one. With 50% variation I take the mean opacity as 3/4. So the baseline sprite has its alpha scaled by 3/4, which is 191.25 of 255 in Sprite, and since colours are premultiplied from alpha they scale with it. Comparing NAME_opacity with NAME_translucent isolates the factor. Comparing NAME_translucent with NAME isolates translucency itself.

A bool can't express this, so vary becomes an enum with kNone, kAll, kOpacity and kTranslucent. The existing _vary scenes move to kAll. Settings sets opacity_variation for kAll and kOpacity, and keeps size and turning for kAll only. Sprite takes a translucent flag, and both SceneData and RunPreview pass it when vary is kTranslucent. RunPreview has to pass it too, even though the new scenes won't be registered for preview, so nothing builds a translucent scene with the wrong sprite.

Registration is the edge case to watch. These scenes exist only for the whole-frame comparison, so I add an OpacityOnly helper and skip them in the preview loop and the floor/bands loop. The floor check used `!s.vary` and now needs an explicit comparison with kNone. Otherwise the check would not compile, since a scoped enum does not convert to bool. The scenes I add are the uhd, uhd16 and uhdf sharp scenes plus uhd_smooth. That covers every pixel depth and one smooth case without running many more slow 4K benchmarks. The header comment documents both new suffixes and the 3/4 reasoning.

One thing to check is rounding. static_cast of a * 191.25 truncates, so the alpha values sit slightly below exact 3/4. That doesn't matter for a cost comparison, but the header should say "at 3/4" and not claim pixel identity with the opacity scene's output. The 16-bit and float sprites presumably derive from the same 8-bit alpha through Set, which I should confirm. Elsewhere, the placement header now says the placement loop applies each stamp's variation itself, size and opacity included. So Settings only needs to fill opacity_variation, and the benchmark needs no per-stamp handling of its own.

To verify, the covered-pixel counter for uhd_opacity should equal uhd's and uhd_translucent's, since opacity variation must not move or resize stamps. If those counts differ, the comparison is void. The _vary scenes should also report the same coverage as before, because kAll reproduces the old settings exactly. And the registered names should show no preview, floor or band rows for the new scenes.